The configuration reader accepts a module's TimeOut even when it is as long as, or longer than, that module's polling Interval. The next request then goes out while the reply to the previous one may still be awaited, and the polls overlap. Such a file should be rejected with an error on the TimeOut line. The error should name the key as written and the Interval in seconds, and it should not depend on which of the two keys comes first. A section with Interval=0 polls once only, so any in-range TimeOut stays valid there.

Today each key of a module section is checked on its own against its range. TimeOut must fall in 100..5000 ms and Interval in 0..60 s, but nothing relates the two. The rules run line by line, so while the reader is on TimeOut it may not have seen the section's Interval yet. That ordering is why the cross check cannot simply go into the TimeOut rule.

I want the sections gathered first, each with its key lines and a map from lower-case key to its KeyLine. Then the checks that span two keys of one section can run once the whole section is known. The error belongs to the TimeOut line, because that is the value to fix. If the file has timeout=5000 on line 6 and Interval=2 after it, the message reads "6: [Module a] timeout=5000: not shorter than the Interval of 2 s". The key keeps its written case. Because this error is found after the per-line errors, errors are collected with their line numbers and stable-sorted by line at the end. That keeps the reported order matching the file whichever check found an error.

The comparison is TimeOut in milliseconds against Interval times 1000. Equality counts as an error: Interval=1 with TimeOut=1000 must fail, with the error on line 7 where TimeOut stands. Interval=0 means a single poll, so nothing can overlap and TimeOut=5000 must pass. A TimeOut of 999 with the section's Interval left unset should pass. I still need to confirm what Interval defaults to, probably 1 s or more. The check should probably be skipped when either value was out of range, so one bad line does not raise two errors.

In the tests I want both orders of the two keys and the equal case as error rows, with the exact text and line number. In the broad parsing test, I set TimeOut=999 on the first module and TimeOut=5000 with Interval=0 on the second. Then I assert the values are read, so the boundary just below the interval and the single-poll exemption are both pinned.